The M-Bus auto-calculation test writes an M_Bus.xml that uses made-up element names and leaves out the type and function fields. Now that the M-Bus network is actually compiled and checked, the fixture should look like a real network file, so the test exercises real behaviour.

The test clicks the normal mode, writes M_Bus.xml into the project folder, clicks the auto-calculate control and expects no message box. Its fixture wraps the network in M_Bus, Node and Var. The byte-count tests elsewhere read M-Bus_Network, Nodo and Variabile. They now also give every variable Type and Fun_Field, and a compile now stops with a message naming "Dim" when a variable lacks its data size. So this fixture probably no longer matches what the code parses, and the test would pass without any node being read. It may also start failing once the checks look at required attributes.

I keep the test's intent and only change the file to the real layout. There is one enabled node with status and ident, one enabled variable of Dim 3 and one disabled one, each with Type="0" and Fun_Field="0". The assertion stays the same: auto-calculation on a well-formed network shows no message. I leave the rest of the test as it is.